Tests that drive the fake Ollama service depend on wall-clock delays to simulate a slow model. For example, one reply is answered only after 3000 ms and the test hopes the client gives up first. On a loaded machine that race can go either way, so these tests are flaky and slow. Test authors need a way to keep a scripted reply back until the test itself lets it go, and a way to wait until a given number of requests have arrived. The fake OpenAI service needs the same ability.

Right now a FakeReply can only be delayed. Through after(), it carries a delay that the handler sleeps through with wait(), which returns early only when the server stops. A test that wants "never answered in time" has to pick a large number and hope. A test that wants several requests in flight at once has no reliable way to know they have all arrived. So I add a hold flag with a held() builder. I also add a release_held() that bumps a releases_ counter under mutex_ and notifies wake_. Finally, await_open(count) blocks until load_.open reaches count.

I use a counter rather than a boolean latch so each request can snapshot releases_ when it arrives. A held reply then waits only for a release that comes after that snapshot. A release that happened earlier does not let later requests through, and one release_held() frees everyone who is waiting at that moment. wait_released(seen) waits for releases_ != seen or stopping_, and returns false on stop so the handler bails out just as it does for wait(). For generate requests the snapshot must be taken in the same critical section that increments load_.open. Otherwise a test could see the request as open, release it, and the request would still snapshot the new value and hang. That increment also needs a wake_.notify_all() so await_open wakes up. I give await_open a one-minute bound so a broken test fails rather than hangs. The tags handler gets the same hold support for scripted replies. I need <cstdint> for std::uint64_t.

The fake OpenAI server mirrors all of this with its own open_ count. The slow-answer test switches from a 3000 ms delay to held(). A test should check that a held reply stays unanswered until release, and that stopping the service frees it.